Refreshing the print preview after an edit is slow on large invoices, partly because every figure (amounts, percentages) is shaped again when painted, although its width was already measured. Figures should paint without reshaping and look exactly as before. The preview benchmark should also report how much measuring the page keeps between compositions.

Today TextFlow::drawLine paints a figure piece with painter.drawText, so Qt shapes the string again at paint time. Layout has already measured that string with GTextMeasures::figureWidth, which sums cached advances and pair adjustments. I can let the measures build a QGlyphRun for the figure from glyph indexes cached per font, placing each glyph with the same advances and pairs, so painting shapes nothing. Any case where the glyphs would not reproduce drawText must fall back to it. That covers a string that is not a figure, a font with underline, strike-out or overline (a glyph run draws no decoration), and a font missing a figure glyph (index 0), which Qt would take from another font. The raw font is built only once, when the font draws its first figure.

The test should paint drawText and the glyph run into separate images, for a plain font and a bold italic one and for grouped, negative and percent figures, and expect them pixel-equal. It should also expect no run for an underlined font or for "12 00". In the benchmark, the page's measures now keep more per font. I want BM_PreviewAfterEdit to report the size of page().measures() as a counter, which probably needs the GPage header.